Writing the property hook file takes too long when a project has many formula uses. Each bound use has its attribute name worked out twice, once for the prepare and reset lines and again for its execute line. Every limit number builds a locale-imbued wide stream, and each method body line is assembled through throwaway temporary strings. I want generation to do less repeated work. The file must stay byte-for-byte what it is today: the same attribute names, the same number formatting for the min and max limits, and the same indentation.

In create_file, the loop over formula_uses_ skips this_parameter uses. For each use bound to an action property it calls resultAttribute(hookVariable(...), target), and for each use bound to a parameter it calls parameterAttribute(...). It uses that name to build the prepare and reset lines. Later, hookFileText walks the same list, and executeStatement computes the name a second time from the same inputs. So every bound use pays for hookVariable and the attribute lookup twice. executeStatement also always runs replaceSpecialCharacters on the variable, even when the setter already starts with the plain variable name. limitText sets up a wostringstream with the classic locale for every min and max. appendMethodBody concatenates three wide strings into a temporary before appending.

My plan is to keep the names create_file produces in a vector indexed like formula_uses_ and pass it into hookFileText, which hands each entry to executeStatement. Slots for this_parameter uses and for uses bound to neither kind stay empty. When its slot is empty, executeStatement falls back to computing the name as it does now. A use bound to neither kind therefore still asks for a parameter attribute at the same point in the execute loop. If parameterAttribute hands out names in order, that order does not change. I prefer this to caching inside resultAttribute and parameterAttribute. It stays local to the two callers and needs no state that outlives one create_file run. Its correctness depends on one assumption: calling those functions again for the same variable and target returns the same name. That is how the current output comes out consistent, but I still need to check those functions to confirm it. The header declarations of executeStatement and hookFileText change to take the extra argument.

For the limits, the classic-locale stream with default flags writes printf's "%.6g". std::to_chars with chars_format::general and precision 6 is specified to match that. It needs no locale and no stream object, and its output is plain ASCII, so widening it char by char into a wstring is exact. NaN and infinity are still handled before this point. A 32-char buffer easily covers the longest six-significant-digit output, which has a sign, an exponent and a three-digit exponent. Negative zero should still print "-0" under both routes. I want a test to confirm that rather than assume it.

replaceSpecialCharacters moves into the else branch, so it only runs when the plain prefix does not match. The result is unchanged because the plain match was checked first anyway. In appendMethodBody, appending eight spaces, the statement and the newline in place gives the same text without the temporaries. The empty case still writes "pass".

There are some edge cases. attributes[i] is read for every index that is not this_parameter. Since the vector is sized to formula_uses_.size(), that is always in bounds. If an attribute function ever returned an empty name for a bound use, the fallback would simply compute it again, as happens today. The reference bound to the freshly assigned vector element stays valid while the loop body uses it.

Tests should compare the generated hook text against the current output for a mix of action-property-bound, parameter-bound, unbound and this_parameter uses. They should include setters written with the special-character form of the variable. Tests for limitText should cover values such as 0.1, 1e-7, 123456, 1234567, 100000, large exponents, negative numbers, negative zero, NaN and both infinities. Methods with no statements should still produce a single "pass" line.